The Morse decoder is bound to its surroundings. It waits on the sample window itself, reads the wall clock, keeps the one-second "Signal" history and calls the window's output directly. It only runs inside the transceiver's thread, and the live and file paths drive it differently. A test or tool cannot simply feed it samples and collect what it decodes. I want the decoder to take samples in pieces of any size and give back characters and measurements. Any split must give the same characters at the same positions as the file path. Nothing decoded on the way out may be lost at stop.

Today the transceiver's thread does almost nothing itself. The constructor starts it on Decodeur::Execute, and Execute loops on Pas_suivant until Arret_traduction is set. When it runs out of samples in state 1, it blocks through an attente_ callback that calls FenetreEchantillons::Attendre_echantillon. Inside, the decoder reads Horloge_systeme every 32 samples to keep the 40 ms "Signal" history and calls SortieDecodeur and JournalQSO directly. It also flips Traduction_active. So the decoder owns waiting, timing, threading and delivery, and it only works when it is pulling from the window.

The decoder is being reshaped on its side into something that is pushed samples (Pousser), ended (Terminer), and drained of EvenementDecodeur values (Prendre_evenements). This sits behind the DecodeurMorse interface that ChaineReception offers. That leaves everything the decoder used to do around the decoding without a home. The thread is the natural place for it. It already sits between the window and the user-interface thread. This header therefore has to take over the loop, and SortieDecodeur comes here because only the thread calls it now. The thread's job becomes: wait for samples or for the 40 ms refresh, push them, then deliver each event. Characters go to the output and to the QSO log, and signal, speed and input level go to the displays.

The decoder already has an attente_ callback and horloge_ that its constructor sets itself, so I could keep Execute and just inject them. I am not doing that. The decoder would stay a pull loop that needs a thread and a clock to make progress. Tests and the soak tool would still need all of that scaffolding. Chunk-size invariance would also be hard to state, because the decoder would decide how much it reads. With push and drain, the file path and the live path run the same decoder the same way.

The signal indicator moves out as a small IndicateurSignal. Presence fills the one-second history from what the decoder reports per 40 ms of samples. A_rafraichir and Rafraichir are driven by wall-clock milliseconds, and Delai_ms says how long the thread may sleep. The wait comparison is an unsigned difference against kPeriode_ms, so a wrapping uint32_t clock still behaves. The clock is a constructor parameter that defaults to Horloge_systeme, so a test can step time by hand. The active flag becomes an external std::atomic<uint8_t> the window passes in, instead of a member on the decoder.

The stop is the delicate part. Terminer on the user-interface thread sets arret_, serves the synchronised calls the thread may be blocked in, and joins. On its way out the loop must call the decoder's Terminer and deliver what comes out. A character still open at the stop, plus its word space, only appears then. Skipping that step would quietly drop the last letter. The events vector is kept as a member and reused, so the loop probably does not allocate on every pass. The window's construction of this object changes with the new arguments. The soak tool and the ChaineReception users also move to Regler, Reinitialiser and Prendre_evenements. Those call sites still need a look.

Tests should pin down several things. Pushing a recording in random piece sizes, including zero and one sample, gives exactly the characters and positions of pushing it whole. That also matches the block-by-block file path. Echantillons_pousses counts every sample. Terminer brings out exactly the trailing "A ". The threaded run, fed block by block by a producer, delivers the same text to its output and to the log as the file path.